The main window's view keeps the whole input dialog alive after it closes, only so the report and Stand Statistics can reach the last Run's results. The dialog also keeps its own copy of the statistics computed from that run. The view should hold just the last Run of the latest Input data command, with its outcome and statistics, and nothing when the dialog was left without a Run. This keeps the window from depending on the dialog's lifetime and gives one source for a run's statistics.

Today CTimbraView owns a std::unique_ptr<CInputDialog> from one Input data command to the next and exposes it through dialog(), so anything that wants results goes through the dialog. Separately, CInputDialog::OnRun takes a RunOutcome from document().run() and computes its own statistics_ with computeStandStatistics. The "results shown" state is an int with two named constants, ResultsShown = -1 and ResultsNotShown = 0, which is just a boolean written awkwardly.

The document now returns a StandRun that carries both the outcome and its statistics, so the dialog stops computing them itself. The view can copy that StandRun into a std::optional when the dialog closes and drop the dialog. lastRun() returns a pointer into the optional, and that pointer is null when no Run happened. A std::optional copy looks better to me than keeping a shared or owning pointer to the dialog or document, because a StandRun is plain data and the view needs nothing else from the dialog. The header now includes StandDocument.h for the type and no longer forward-declares CInputDialog. I replace showResults with resultsShown_.

I still need to update hasStatistics(), the report fill and every caller of dialog() in the view's source and in tests so that they use lastRun(). The edge cases are a dialog cancelled or closed without Run, and a second Input data command. A later Input data without a Run should probably clear the earlier run rather than keep it. Tests should pin down that lastRun() is null after a dialog with no Run, and that it holds the final run's statistics after several Runs. They should also check that hasStatistics() follows whether that run has plots.